When one chord follows another and a note in the new chord has the same pitch as a note in the old one, the synthesizer fades the old voice out and a fresh voice in. The two waves at one frequency but different phases partly cancel, so the shared pitch dips. A repeated pitch across a chord change should sound unbroken, exactly as if the same note had stayed.

Today a note that stays in the list keeps its voice and phase, because assignVoices matches by note identity. A different CNote object at the same pitch is treated as new. The leaving voice gets its `to` set to 0 and fades out, and the new note takes a free or fading slot and fades in from its own phase. During the crossfade the two equal-frequency voices cancel as far as their phases differ. I want the unplaced new note to look first for a voice that is leaving (`to == 0`) at the same frequency, take over that voice's note pointer, and retarget it to 1. That keeps the phase and any ramp already under way.

Matching needs the frequency the voice had last block, so VoiceState gets a frequency field, set in prepareVoices. I compare that field for exact equality with soundingFrequency. Jitter is added only later, into the harmonics count and the increment. The test pins this down. In one run a new note replaces an old one at 261.63. In the other the old note simply stays. Both must render identically, and the new note must own voice 0 at level 1.